The frame benchmark can't show what a build actually draws. Its numbers say how fast scenes run but not whether the menu, the table, the row stars or the reveal look right, so two builds can't be compared by eye. I'd like the benchmark to be able to save pictures of those scenes to a directory I pass on the command line, under the option name `--shots DIR`. The `--msaa` wording should also match what the frame now does. It asks for that many samples per pixel instead of its own choice, which on a software renderer is none. Today the wording talks of capping the window.

Right now the bench driver parses `--msaa`, `--scale`, `--json`, `--pack` and `--mappings` and builds a `vimraBenchGame` from the sample count and the mappings flag. After that it runs scenes and switches, and it writes timing and memory into the JSON report. Nothing the frame draws ever leaves the process. The header comment still describes `--msaa N` as capping the window's multisample count. The game side no longer installs a capped window creator. It calls `SetMultisampling(msaa)` when msaa is not negative, so the comment needs to say "ask for N samples instead of the frame's own choice" and note that on a software renderer that choice is none.

The driver needs a `shots` string in `Options`, filled by `--shots` in `ParseOptions` the same way `--json` and `--pack` take a value, and passed as a third argument to the `vimraBenchGame` constructor. The game already gains a `shotDirectory` member and a `SaveShot` that writes the unswapped frame as a binary PPM. I'll make the path absolute with `Absolute` just like `json` and `pack`, because main later works inside a scratch directory, and a relative DIR would then land in the wrong place. An empty string means no shots, so I only resolve it when it is set. The usage line gets `[--shots DIR]` and is long enough that I'll wrap it. `--shots` given without a value should fall through to the usage error like the other valued options.

I won't create the directory from the driver. Whether `SaveShot` tolerates a missing directory is worth a look. A test should check a few things: a run with `--shots` leaves PPM files for menu, table, row stars and reveal in the given directory when it is given as a relative path; a run without it writes none; and `--shots` alone prints usage and exits 2.